The main window tests do not cover the Players Table and All Rosters menu entries. Nothing checks when these two entries are enabled for each release, or after the image is closed. Nothing checks that choosing an entry again reuses its open window instead of adding another, or that the windows go away when the image closes. These tests are wanted now. The suite also pins some texts twice, both on their own and with the fixed texts. That duplication should go, so that each wording is guarded in one place and a change to it means one edit.

The `menus()` helper in the main window fixture reads the enabled state of five actions as a string of ones and zeros: Open, Close, Save, the last-file entry and Cheat Codes. `kMainWindowTexts` prefixes each release's caption with that string, and the first-run test compares it before and after the refused last file. Players Table and All Rosters are not in the loop, so an entry wrongly left enabled with no image, or wrongly disabled for a release, goes unnoticed.

I extend the loop with `mnuPlayersTable` and `mnuAllRosters` and update its comment to seven digits. I do not add a separate assertion. Because the string already sits in the per-release captions, every release gets the new states for free. The expected values are as follows. Beta and Europe have All Rosters only. Japan and North America have both. The Old School Edition has All Rosters but not the players table. With no image, and after Close, both are off, giving "1001000" and "1000000" after the refused last file. The Players Table digit follows Cheat Codes in every case but the Old School Edition, which is probably because both rely on the same editable player data. I do not assert that link directly. The digits pin it.

The windows need their own test. It triggers each entry twice and counts visible top-level widgets by object name, "PlayersTable" and "RostersTable". There must be exactly one of each, which shows that a second choice does not open another. After `mnuClose` the count must drop to zero. I flush deferred deletes with `sendPostedEvents` before counting, in case the windows close through `deleteLater`. I also check that no "PlayersTable" widget is left among the window's children, so a closed table does not stay parented to the main window.

To make room, I drop checks that are already pinned elsewhere. The `WriteMessages` cases for Fix Checksum, Apply Patch, undo and redo repeat labels that the main window texts now cover. The comment says so, and the remaining cases keep the plain "Done" wording. The cut-off file test stops repeating the "cannot be edited" box text, because that text is part of "opening notes". It still asserts that exactly one box is shown, and that the details name the offset where the file ends. I also remove `NoTwoEntriesOfAMenuShareAnAccessKey`, which asserted `&Undo Fix Checksum` along the way. Before removing it, I need to confirm that both the access-key uniqueness check and the undo label are still held elsewhere, probably with the fixed texts. New entries like these two are exactly what could introduce a clashing mnemonic.

The other test files are being tidied in the same spirit. The QtPlatform dialog checks fold into the save-dialog test, and the patch-window fixture's `trigger` takes a list of answers. They need no change here.

The tests should pin four things. The first is the seven-digit enabled pattern for every release, with no image and after close. The second is one window per entry however often it is chosen. The third is that both windows are gone, not merely hidden, once the image closes. The fourth is that every text removed from this file is still pinned exactly once somewhere else.